A blob shorter than 10 bytes that starts with the JPEG start-of-image marker followed by another marker is still taken for a JPEG. Such truncated data should never count as JPEG. It should go down the same path as other short blobs and raise the bitmap error there.

Today StartsAsJpeg reads up to 10 bytes and checks them in two steps. The "JFIF" text at offset 6 is only tested when all 10 bytes arrived. The FF D8 FF marker test, though, needs just 3 bytes. So the first 9 bytes of a real JPEG pass as a JPEG, while a 9-byte "xxxxxxJFI" does not. The short-blob test never noticed this, because its data lacked the third FF byte. I want one length rule for both signatures. If the read returns fewer than sizeof head bytes, I return false. After that, a match on either JFIF (in any case) or the marker is enough. The head comment should state the 10-byte minimum.

In the tests, the 9-byte cases should be real JPEG prefixes, for example the first 9 bytes of the JFIF start. Then they cover the marker path. They should expect the non-JPEG result, so the nine-byte blob raises the bitmap error and is read again next time. A small helper that builds the JPEG starts keeps the byte strings readable.